The player-action codes that the tutorial understands are declared again and again, under different names and in part. This happens in the command handling, the level's input header, the build menu, the scenario data generator and the tests. Sooner or later one copy will drift from the others and the tutorial will stop matching what the player does. There should be one shared, named set of codes that every part uses.

Today this file keeps its own PlayerAction enum of action codes, from kActionConfirmText = 3 to kActionClosePanel = 32. The level input header has a second enum in level_input with other names for the same numbers: kActionText, kActionRun, kActionWishShortcut, kActionCancelStep. The build menu has loose constexprs, including kActionPickColourItem and kActionPickColour = 31. The data generator and two tests redefine 9, 10 and 17 under names such as kPickStep and kOpenTab. Nothing ties these copies together, so renumbering one of them would break the tutorial without any error.

I'll move them into a single header, world/player_action.h, keep this file's names as the canonical ones, and include that header everywhere. The codes that exist only in the other copies also need homes there: SelectDevice = 4 and PickColour = 31. Callers that used level_input's names switch over, for example AskCancel to kActionClosePanel and ClickWishBubble to kActionUseWishBubble. The values must not change. The scenario generator writes these numbers into level data, and the tutorial play tests compare step kinds against them. The existing e2e and tutorial play tests, now using the shared names, should still pass.